The table-driven tests here each declare a one-off unnamed struct just to hold their rows, and every check in the loop body then reads fields through `c.`. The struct declaration is often longer than the table it describes, each test does it a little differently, and the loop bodies are cluttered with `c.` prefixes. I want these case tables written in one compact, consistent form, with each column available under a plain local name inside the loop. The cases, their order and every expectation must stay exactly as they are, so coverage does not change.

Each test (OnlineMode's toggle test, the passcode test, the spindle-count test, and in the prompt-box and file-dialog tests) declares an unnamed struct right before its `cases[]` array, fills it by aggregate initialisation, and refers to `c.fault`, `c.online`, `c.answer` and so on throughout the loop. Nothing is wrong at run time. The cost is noise: a struct that exists for one array, and a `c.` on nearly every line of the checks.

I will make each table a `const std::tuple<...>` array and unpack the row with a structured binding. Where the loop body only needs the fields, the binding goes straight into the range-for, as in `for (const auto& [readFails, answer, offered, after] : cases)`. The toggle test and the prompt-box test still call `SCOPED_TRACE(&c - cases)` to report the row index, and that needs the row itself. So those keep `c` as the loop variable and bind `const auto& [...] = c;` as the first statement. Keeping the struct and only shortening the names would not remove the separate declaration, and a named struct at file scope would add a type used in one place. The tuple keeps the column types beside the table.

A tuple loses the field names the struct carried, so a table could become hard to read. Where the columns are not obvious I add a one-line comment above the table naming them in order: "the act, the fault, online and offline editing after it" and "read fails, the answer, the value offered, W1298 after". The spindle-count table starts with a description string, so it reads well enough without one.

Name clashes need care. In the prompt-box test the loop already declares locals `shownIcon`, `text`, `title` and `details` that the message-box handler fills. A binding with any of those names would clash with them. So the columns become `message`, `wantIcon` and `wantDetails`, and `shown` keeps its name because no local uses it. The handler lambda captures the button by init-capture, `click = button`. That stays an explicit copy and does not depend on capturing a structured binding by reference. Elsewhere the bindings (`fault`, `online`, `offlineEdit`, `b52`, `wrongEcho`, and so on) do not collide with anything in scope. I still need to check that `<tuple>` and `<functional>` are included where they are used and do not just arrive through another header. `std::optional<QString>` compared with `"4321"` behaves the same whether it is a binding or a member.

Edge cases are about brace initialisation. Each row's braces now build a tuple instead of a struct. `std::nullopt` in the passcode table, string literals converting to `QString` and `std::optional<QString>`, and lambdas converting to `std::function<void()>` all have to work through the tuple's converting constructor. The clang-format off/on markers in the prompt-box table stay around the rows, only re-indented.

No behaviour changes, so the tests pin themselves down. The same rows, in the same order, with the same expectations, must still pass. The trace output must still give the row index or the description string, so a failure points at the same case as before.